Loading a terrain with a large cell table does more work than it needs to. The whole table is zero-filled when it is allocated, and the row checks then write the occupied cells a second time. On big maps that is a full extra pass over a large block of memory during every load. Each cell should be written once, during the row checks. Empty cells must still read as having no triangles, exactly as now. Terrains without a cell table, and files refused on load, should behave as they do today.

Right now `Load` allocates `cells` value-initialised, so every pointer starts null. `CheckRow` then walks each row's runs. For an occupied cell it stores a pointer to that cell's count word in `cellRow`. Runs of empty cells, given as negative words, only advance `x`. A zero word ends the row with an early `return true`, and any cells past it stay at the null left by the zeroing. So the table is correct only because of that up-front fill.

To drop the fill, `CheckRow` has to take responsibility for every cell of the row. A negative run sets `cellRow[x .. x-w)` to null before `x` advances. The zero terminator breaks out of the loop instead of returning. After the loop, any cells from `x` to `cellsX` are set to null. That tail fill also covers a row whose words run out before all its columns are named. Once that holds, the allocation can use `new (std::nothrow) const s16*[cellCount]` with no initialiser. `cellPrepared` keeps its zeroing, because its flags really do need to start clear. I prefer this to keeping the zeroing and skipping the null writes, because the row check already visits every run, so the nulls cost almost nothing there.

The weak spot is a refused row. It returns false partway through and can leave cells holding garbage. That is acceptable only if the table is thrown away with the failed load, so I need to confirm that every false path out of `Load` drops `cells` rather than keeping it. I also have to make sure `CheckRow` is called with a non-null `cellRow` for every row of the table. A row that is skipped would leave its cells uninitialised. Any other `return true` inside `CheckRow`, for example a fast path for rows where every word could be a triangle, must also set every cell. The comment above `CheckRow` should describe this new promise.

A test should load a terrain with empty-cell runs, a row ended early by a zero word, and a row whose words run out before its last column. It should then check that every empty cell reads null and every occupied cell points at its count word. Running it with memory that is not zeroed on allocation would catch any cell left unset.